When the timer starts a receive and the account ID or password is missing, the account dialog pops up and takes the keyboard away from whatever window the user is typing in, so their keystrokes land in the dialog instead. For a receive the user did not start, the dialog should appear without taking the keyboard. The user should keep typing where they were, and a click on the dialog should hand it the keyboard.

Today sessionDone handles Outcome::NeedAccount by calling showForReceive whenever isNewFailure(AccountMissing) holds, which shows the form, raises it and activates it. That is right when the user asked for the receive. When m_automatic is set, the activation steals focus mid-typing. Setting Qt::WA_ShowWithoutActivating alone is probably not enough. The window manager may still give the keyboard to a new window of the program that already has focus. So I also mark the window Qt::WindowDoesNotAcceptFocus before showing it, and I keep showForReceive for the manual path. If the form is already visible, the automatic path should only swap in the new callback and check m_check1, and leave the window alone otherwise.

The harder part is getting the keyboard back. Calling setWindowFlag on the widget after it is shown would hide the window and show it again. Instead, in takeKeyboard I use overrideWindowFlags and clear the flag directly on windowHandle(), then clear the attribute, then raise and activate. A manual showForReceive that arrives while the automatic dialog is up goes through the same path. To catch the user's click, I need winId() so the QWindow exists, then an event filter on it that reacts to MouseButtonPress while the flag is still set. The header needs the eventFilter override and the private helper. A test should show the dialog during an automatic failure and check that typing still reaches the other window. It should then click the ID box and check that the dialog becomes the active window.